A live watch whose main window is closed to the tray while the stream is buffering gets the sound wrong. When the buffering ends behind the hidden window, or when the watch's own volume changes meanwhile (a pause and its end, say), the watch can play aloud although its window is hidden. When the window is shown again it should play the volume it was given last, not one left over from before the buffering. The hidden window and the buffering should each keep the watch silent on their own, and neither should lose the latest volume.

Today two things want the game silent during a watch: the main window being hidden, and a live stream holding its picture while a segment is missing. As far as I can tell they share one volume path. The runner test still installs the hooks as SetGameVolumeHooks(GetGameVolume, SetGameVolume), which suggests the hidden-window mute remembers a volume and puts it back. If buffering mutes and unmutes through the same path, its end can bring the sound back while the window is still hidden. A slider move while hidden can do the same, and the volume restored on show may be a stale one. That is probably the cause, though I still need to confirm it in the sound code.

The fix I want is for each reason to hold on its own. The volume set while either one holds is kept, stays silent, and is the one that plays once neither holds. The hidden reason outlives a sound output being released and reopened. The buffering reason ends with the session. The hook then takes a single function that mutes while hidden, MuteGameWhileHidden, instead of a getter and setter pair. I prefer this to more bookkeeping in the watch loop, where each caller would have to know about the other mute. The sound layer's own test walks that sequence of hides, shows, buffering, pauses and reopens.

In this watch-session file I want an end-to-end test through RunGameSession. It opens a real hooked main window and sets loopMode to kLoopPlay so the network replay window plays the watch, and it gives the record a gameVolume of 0.8. On the first frame that buffers, it calls HideMainWindow, just as the close button would. From then until the window is shown again it tracks the loudest GetGameVolume and expects that to be exactly 0. On the 10th frame after buffering ends it sets the volume to 0, on the 20th to 0.6, and on the 30th it shows the window and checks MainWindowHidden. Five frames later the volume must be 0.6 within 1e-6.

Some edge cases need guards. If the stream never buffers, Phase::hidden stays false and the test fails by assertion instead of passing vacuously. The Restore guard puts loopMode back and calls SetGameVolumeHooks(nullptr), so a window left hidden does not mute later tests. The progress and game-state callbacks are also cleared after the run.

The release thread polls Seen::buffering and Seen::lastFrame while the session thread writes them, and the existing watch test already does the same with plain int32_t. That is a data race, so those counters and loads become std::atomic. The EXPECTs that compare them with gtest macros use .load() explicitly. Seen::ended and the volume fields stay plain, since only the session thread touches them before join.

HookedMainWindow currently lives inside the runner test. I am moving it into a shared header so both tests can use it, and it probably needs a Show method for this test. Because it pulls in Xlib, the include goes last, after the headers whose names Xlib's macros would clash with. The runner test switches to the new single-argument hook.